The Qt Designer plugin for the image button has no toolbox picture that can be checked. The icon shown in Designer's widget box should be a 16×15 image with no alpha channel. It should be reachable from the type-info side of the model so a test can confirm it stays that way.

Today the designer plugin test only checks that QUiLoader builds a form with two buttons, and that after the form is shown the first button reports Painted and has a 100×30 surface. Nothing checks the picture the plugin offers for Designer's toolbox. That picture should probably come from one place in the model, next to the rest of the type information, so the plugin and the tests read the same source. I plan to expose it as torvelbutton::typeinfo::toolboxPicture() in a typeinfo header, rather than having the test reach into the plugin class. This keeps the test free of any dependency on how the plugin is built or loaded.

The test should pin down two things: the size is exactly QSize(16, 15), not a square 16×16, and hasAlphaChannel() is false, so the image is opaque. I still need to look at where the plugin's icon() currently gets its image and point it at the new function. I also need to make sure the new header is part of the build the test links against.